In the channel grid, committing an edit and moving with Enter, Tab and Shift+Tab are handled in several scattered places. Tab can land on cells that have no editor right now. Ending an edit should always commit the same way, and every move should land where the core's rules say it should.

Right now moveOn takes a raw Qt key, and the grid's tab signal is turned back into Qt::Key_Tab or Qt::Key_Backtab just so moveOn can work out the direction again. Each edit's key filter goes through editKey, which can pass a key, drop it or close the edit. commit(edit) is called from the focus-out hook and from finishEdit, which guards it with openEdit_. So committing is done by more than one path, and where the cursor goes next is decided in the UI instead of the core. The core now offers a Step (Down, Next, Previous) and NextCell, which skips cells that fail HasEditor on the grid as it stands after the commit. moveOn should take a Step, and a small stepOf should map the key to that Step.

I want a single commitEdit() with no argument, which does nothing when no edit is open, to be the one path for Enter, Tab, losing focus, selecting another cell and commands. leftEdit only handles focus-out. editKey goes away, because Enter is handled by the page filter before the key filter ever sees it, so the filter only needs an accept or drop verdict. Core tests already pin down NextCell at the edges: it stays put at row 128 and at the first cell, and it skips cells that have no editor. It is probably worth checking that no caller still uses commit(edit).